The `csv` command works, but it tells users too little when things go sideways. A failure names no file or line. A UTF-8 byte order mark at the start of the header is dropped without a word. Columns that no DD field matches are thrown away without notice, and values that get cut to a field's length are never reported. There is also no way to try a run first: no preview of a few lines, no dry run, no delimiter other than a comma, and no way to convert pieces of a split file that has no header of its own. Users need these messages and controls so they can trust a conversion and fix their data.

Right now, a record the `csv` command can't tokenize produces an error that says only `No token 1 in "Jo" with delimiter ","`. The user gets no file name and no line number, so in a file of any real size they have to hunt for the row themselves. The rest of the run is already good: earlier records stay in the output and the statistics still print. That is what the midway-failure test checks, and all I want to change there is the message prefix. It becomes `short.csv:3:`, using the input's name as given and a line number that counts the header as line 1.

Multi-line engine messages are a second problem. The group-token error arrives as several sentences, each ending in a newline. I want the stderr line to be one line with those breaks turned into spaces, so it reads "A group token has no end delimeter. Cannot retrieve token as specified. Please correct." The JSON statistics should still carry the original message unchanged and add the error line, so scripts lose nothing. This depends on the engine telling the CLI which line failed, and I still need to check how that is exposed before I write the test.

Warnings come next, and they must not change any output bytes. A BOM on the header gets removed and warned about. A column no DD field matches, such as 'Notes' in the usual fixture when only `#3=@4` is mapped, gets a warning saying its values are left out. `-q` silences the warnings, and so does `--ignore Notes`, which states the intent outright. Cut values are counted per field. Each field gets one warning, pinned to the line of its first cut, and in JSON the warnings go into the notes array in the same order. The counts can't be guessed from the output file, so the test has to assert the exact text, for example "2 values cut to the length of field 'Name'". `--strict` turns both kinds of warning into errors. An unmatched column is refused before anything is written, so it belongs in the refusals table. A cut aborts at its line, and the output file must not exist afterwards. I considered requiring strict mode to write a partial file the way an ordinary failure does. I decided against it, because strict is the user asking for all-or-nothing.

For trial runs I'm adding `--head N`, which limits input lines and must not count the header. For `pad`, `--head 2` gives "name" and "Bob,". I'm also adding `--dry-run`, which writes nothing but still produces the full statistics, and `--delimiter`, which accepts `;` or the word `tab`. Each of these fits a short table-driven test where stdout and stderr are concatenated under `-q`. The semicolon and tab inputs should produce exactly the same records as the comma fixture.

`--header-from FILE` covers input that has been split into pieces. Each piece is pure data and takes its column names from another file. The property worth testing is the join: the outputs of the pieces, concatenated, equal one run over the whole file byte for byte. I'll split the data part way through at a line boundary, use 30 rows so neither piece is trivial, and also check the total size as 30 records of 14 bytes. I need to make sure line numbers in messages then count from the piece, though this test doesn't depend on that.

In other places, argument parsing needs the new options, and help text and the other commands' tests are changing alongside. In this file I only have to keep the existing refusals intact: the DD file is left untouched and no new output file appears.